Every new connection the HTTPS client opens, which means every POST, does a full TLS handshake. That costs an extra round trip and a key exchange, and libcurl avoids both by default. The client should offer the previous connection's session so the server can resume it. The behaviour needs tests that can show whether a handshake resumed, and tests that check what happens when the server refuses the offered session.

The test TLS server already records the request texts and the SNI name of each connection, but nothing about the handshake itself. So a test cannot tell a resumed session from a full handshake. I'll add a per-connection record, kept in order and filled under the same mutex as serverNames_. It is true only when SSL_accept succeeded and SSL_session_reused reports reuse. When a handshake fails it records false, so the list stays aligned with ServerNames(). Plain-TCP servers return before the TLS path runs, so they record nothing.

The refusal case is the edge worth pinning. I'll add an option, freshTicketKeys, which installs random ticket keys on the context before each connection. That makes every offered ticket undecryptable, and the server falls back to a full handshake. Tests should check three things: the second POST resumes; with fresh keys no connection resumes and requests still succeed; and the first connection never resumes. The client side probably needs the session store wired into PortalClient and its connection setup, and that still needs a look.